Auto-scroll at the edge of the drawing area only works while the left button is held, or while a track or zone is being drawn. In the modes where feedback follows the pointer with no button held (text, connections, solder mask, placing pasted parts), the user has to hold a button just to reach off-screen parts of the board. These modes should scroll when the pointer rests near an edge, and scrolling must stop once the pointer leaves the area. Otherwise the view would keep running on a position the window no longer reports. Edit and Pad modes should still scroll only while the button is held.

Today `AutoScrollWanted` returns false when `lastViewport_` is missing, and otherwise unless `state_.LeftHeld` is set or the mode draws corners and a track is being drawn. After that it checks whether the last viewport point lies within `kAutoScrollMargin` of a visible edge. So in Text, Connections, SolderMask and Placement the timer never starts without a button, even though these modes track every move. I want to widen the condition so those modes count as "following" alongside the track-drawing case. Edit and Pad keep the button requirement, because a bare hover there should not drag the view.

Widening the condition brings a new problem. Without a held button the window stops reporting the pointer once it leaves the viewport, so `lastViewport_` would stay at the edge point and the view would scroll on and on. I'll add a `PointerLeft` call to the editor that clears `lastViewport_` when no button is held. While the button is held, the pointer is probably still captured and moves keep arriving, so drag-scrolling past the edge must carry on. That is why the reset is conditional. I'd rather clear the position in the editor than have the controller stop the timer itself: the editor stays the single authority that tests can drive. The controller's `eventFilter` already handles `QEvent::Leave` for the name tip, so it just calls `PointerLeft` there as well.

The new test sets zoom and scroll so the board extends past the view. It adds a pad so that copy and paste can enter Placement. Then, for each mode, it moves the pointer to a point two units in from the left edge and checks that `AutoScrollWanted` matches the expected value, true for the following modes and false for Edit and Pad. It then calls `PointerLeft` and checks that the answer is false. An `ASSERT_EQ` on the mode guards against a selection that quietly did not happen. Text is left out of that loop because entering it needs a dialog answer.

The existing space-zoom test selects Text and SpecialForm, and both open a dialog first. I'll have it set the host's text answer and special-form objects explicitly, and assert that the mode was really entered before checking that space refuses the zoom. That way the test doesn't depend on whatever the fake host returns by default.